The teacher's page can now set where the lesson is served from (the hosts) and switch the classroom's mode, including a timed pause with a short message. None of this has tests. We need to know that the hosts really reach the state file the announcer reads, and that they stay with saved lesson sets and with history versions. We also need to know that a pause runs out on time and falls back to the mode that came before it. Each pause must get a new number, even after the service restarts, so classrooms never mistake a new pause for an old one.

The store's tests cover saving lesson sets by name and publishing them, and they check the catalogue through what the announcer is given. The store now also writes a classroom state file beside the catalogue. Its Open makes the state file's folder and reads back whatever state file is already there. Nothing tests that file yet. I want these tests to read it exactly as the announcer does: read the whole file with the same 16 KiB cap the store uses, then run it through ParsePublishedState. A test that only asked the store for its in-memory state would miss a gap between what the store holds and what it actually wrote.

For hosts, I publish an edit carrying two hosts and expect the parsed state file to hold the same string. The announced catalogue should still have three entries, because hosts belong in the state file and not the catalogue. The hosts must also come back from the saved set and from the first history version. Otherwise reopening a set or a version would quietly drop them, and the next publish would go out without hosts.

For pauses, I move the store to LessonOnly and then to Paused with a message and five minutes. The message is stored as GBK, so I convert it with GbkToUtf8 before comparing. The boundary needs to be pinned: ModeOnTheAir still reports Paused at now+299 and reports LessonOnly at now+300, so five minutes means exactly 300 seconds. The fallback must come from the file alone, with no further write from the page.

Restarting is the part most likely to go wrong. I open a second CPublishStore on the same state folder and pause again with no message and zero minutes. Its pauseId must be greater than the one in the file, which only holds if Open really takes the counter back from disk rather than starting again from zero. Its afterPause must stay LessonOnly and not become Paused, because a pause set over a pause should still return to the real mode underneath. A fixed time value keeps the expiry checks deterministic. The server's new mode route and its minutes parsing probably want their own tests; those still need a look.